A filled polygon whose vertices lie far outside the picture, such as a band running from column -1e30 to 1e30, draws nothing or behaves unpredictably. It should fill exactly the pixels it covers inside the picture, as any on-picture polygon does.

Today `FillPolygon` only rejects non-finite coordinates. For each row it intersects every polygon edge with the pixel-centre line, then turns each crossing into an int with `static_cast<int>(std::ceil(...))` before clamping with `std::max`/`std::min`. A crossing near 1e30 overflows that conversion, which is undefined, and in practice the span probably comes out empty. `Cell(top)` and `Cell(bottom)` have the same problem for rows far outside the picture. The fix is to clamp while still in double, to [0, width] and [-1, width-1] for columns and the matching range for rows, and only then convert. The clamp bounds let an empty range still yield no loop iterations.

While reworking this, I precompute edges once with top, bottom, start column and slope. I skip horizontal edges and sort the edges by top. Each row then visits only the active edges, not every vertex pair. The half-open rule, where an edge counts only while bottom > yc, keeps shared vertices counted once. The test fills a 2e30-wide band from row 2 to 5 on a 10×10 picture. It checks that rows 3 and 4 are set at every column and that pixel (5, 6), below the band, stays clear.